The web server runs on a small fixed pool of worker threads. Each open page's WebSocket keeps one worker for as long as it stays open, and idle keep-alive connections or slowly sent requests keep workers too. A handful of tabs, or one misbehaving client, can therefore starve everyone else. Connections should be bounded, both overall and per address, so that ordinary requests always find a worker, and a refused page should get a clear message. Separately, a threshold search started from a page keeps running after that page closes. It should end with the page.

Today the server starts civetweb with 16 worker threads, a 10 second request timeout and keep-alive enabled. A WebSocket upgrade passes the access checks in handleRequest and then returns 0, which hands it to civetweb's handshake and the ws* handlers. From then on that connection holds a worker until it closes. Nothing limits how many WebSockets exist. Keep-alive lets idle HTTP connections sit on workers as well. A few tabs plus some stalled connections can use up all 16 workers, and then the static files and /api stop answering. There is also no notion of which page sent a request: the Handler takes only the JSON request, so the application cannot tie a threshold search to the page that started it.

For the load problem, I want to change the civetweb settings and also bound WebSockets. The worker count and request timeout become named constants in the header: 48 threads and a 5000 ms timeout. Keep-alive is turned off so every answer closes its connection. WebSocket ping/pong is enabled with a 30000 ms timeout so dead pages are noticed. Raising the thread count alone would not be enough, because WebSockets could still take every worker. So I cap them at 16 in total and 8 per remote address, which leaves at least 32 workers free. With the default loopback host, all local pages share one address, so the per-address cap of 8 is probably the limit users actually meet.

The reservation happens in handleRequest, after the access checks and before returning 0. It goes through a map from connection pointer to address, plus a count per address, under its own mutex. When a limit is hit, the client gets a 503 with a plain-text reason and refusedConnections is incremented in the stats. reasonOf also needs a 503 case. The release cannot live in wsClose, because a reserved connection whose handshake then fails might never reach the WebSocket handlers. The connection_close callback runs for every connection, so I release there, keyed by the mg_connection pointer. Plain HTTP connections also pass through it and simply find no entry. When an address's count drops to zero, I erase it so the map does not grow.

For the search, each Client gets an id from an incrementing counter, assigned in wsReady under clientsMutex_. POSTed /api requests use 0. answer and the Handler take that id. A new optional ClosedHandler is called from wsClose with the id, after the sender thread has been joined. I catch exceptions it throws, because the client is gone either way. The application records which client started a search and aborts the search when that client closes, ignoring 0. The constructor's new parameter defaults to empty, so callers need not pass a close callback, but the place that builds the Server still needs a look to pass the close callback and the two-argument handler.

A few edge cases need care. The error message for the total cap reports places_.size(); the per-address message reports the current count for that address. The counter is decremented and erased only while holding placesMutex_, so a connect and a close racing on the same address stay consistent. The id counter shares clientsMutex_ with the client list, which is fine because it is touched only once per connection.

Tests should pin down the following. The ninth WebSocket from one address gets a 503 and increments refusedConnections, and closing one of the eight lets a new one in. The total cap holds across addresses. A failed handshake does not leak a slot. Requests over /api reach the handler with client 0, while WebSocket clients get distinct nonzero ids. The closed callback fires once with the right id. A search started by a page is aborted when that page disconnects, but not when another page disconnects.